Packing memory does not preserve a variable that holds a list of vectors. Its record, and the block of records that record's Addr word points to, are not kept when memory is packed. After a pack, such a variable is probably left pointing at freed or moved storage, and using it afterwards misbehaves. Lists of vectors should come through a pack intact, the same way pointer-kind variables already do. The record and the block its Addr owns should both be kept and moved, and the record's self-references should be updated to the new location.

In the mark phase, the symbol walk returns straight away for anything flagged SY_VECTOR, so no block a vector-flagged symbol owns is ever marked. Pointer-kind symbols are handled: their record block is marked only if it is a lone record of the expected size whose PTR names itself and which has no buffers, file or argument list (Bufp, Filp and Args are not positive and K_FILE and K_ARGS are clear). A list of vectors, flagged SY_VECTOR together with SY_MATRIX, also has a PtrRec at its data. Its Addr word owns a further block of records. Neither block is marked, so a pack drops or moves them without the symbol knowing.

The fix in marking is to treat a vector list like a pointer record, plus one more block. The lone-record test is already written inline in the ptrkind branch. Rather than copy it, I'll move it into a helper that returns the owned block index, or -1 when the record doesn't qualify. The ptrkind branch then just marks that result. The vector-list branch uses the same helper. If the record qualifies, it marks the record and then marks the block owned through the record's Addr word, passing data + PR_ADDR as the owning word. I expect that lets relocation rewrite Addr itself, but I still need to check how owned records the owner. Plain vectors without SY_MATRIX keep returning early as before. If the record fails the test, nothing is marked, which matches how pointer records are already treated.

Relocation needs a matching branch. Today, for ptrkind symbols, it rewrites value if it equals the old data. Then, if the data moved and still lies below HIMEM_BASE, it rewrites PTR and Stack when they equal the old address, and finally calls view on the record unconditionally. Vector lists need the same PTR/Stack fix-up and the view call. The value rewrite stays limited to ptrkind, since a vector list's value presumably doesn't point at its own record.

I'm also reshaping the order. The PTR/Stack rewrite stays conditional on the data having moved, but view is called whenever the record lies below HIMEM_BASE, even if it didn't move. The Addr word may have been relocated even when the record itself stayed put, so the view should be refreshed either way. This also stops view being called on a record at or above HIMEM_BASE, which the old code did. Whether anything relied on that should get a quick look.

A test should build a list of vectors, force allocations and frees so the pack has to move both the record and its Addr block, and then pack. Afterwards, the symbol's data should point at a record whose PTR equals the new data and whose Addr points at the moved, intact block. The list's contents must read back unchanged. Two more cases are worth covering: a pointer-kind variable should still be packed as before, and a vector list whose record has a file or argument list should leave its blocks unmarked.